This header defines its own big-endian put/get helpers for 16-, 32- and 64-bit values. Other parts of the client need the same byte packing, and each private copy can drift from the others. The client should have one shared set of these helpers, and existing callers here should keep compiling and behaving exactly as they do now.

Right now the header has six inline functions, put_be16/32/64 and get_be16/32/64. They write and read big-endian bytes through shifts, three of them in a loop. The same helpers are probably needed elsewhere in the client, so I am moving them into a shared header, quorvane_bytes.h, under a qv_bytes namespace. That header has to provide all six with the same signatures and byte order. I'll check that it does before relying on it.

Here I only include it and bring the six names in with using-declarations. That is better than qualifying every call site in this header and in the files that include it, because unqualified calls keep resolving the same way. If two definitions were ever visible in one scope, an inline copy left in another file could clash with the using-declarations. So I still need to search for other local copies and remove them. A test should round-trip each width at its edges, such as 0, all-ones and an alternating pattern. It should also check that the most significant byte lands at index 0.